When a search is stopped while a Word document is being converted to text, the search keeps waiting until the external converter finishes by itself. Stopping should also end a running conversion promptly and put a notice in the report that the document's conversion was cancelled, rather than its lines.

Today WordConverter::Convert launches the converter and calls platform::WaitProcess(pid), which blocks until the process exits. No cancellation is checked during that wait, so a stop request only takes effect after a slow or hung conversion completes. The output path c:\~tmp.txt is also defined twice, privately in the converter source and again in the searcher source. I plan to move it into the header as one shared inline constant, because the searcher is being reworked to scan in parallel and both files need the same path.

I'll give WordConverter an optional cancel callback and switch the wait to platform::WaitProcessWhile. It keeps waiting while no callback is set or the callback returns false. Once cancelled, the converter gets a grace period to exit on its own and is then killed. If the wait reports the process was ended, Convert returns false and the message is a new CancelledConversionNotice, meaning "转换取消 " plus the path in CP936. That way the report still names the document.

Using a std::function keeps the converter from depending on ScanSettings. The searcher still has to wire the callback up, probably to settings_.IsCancelled.

Tests should cover three cases. A cancel during a long conversion should stop it within roughly the grace period and produce the cancel notice. A converter with no callback should still wait to the end as before. A normal conversion should still return kConverterOutput.